A write batch learns two things about each directory it writes into: whether it is append-only, and which leftover new names a killed run left there. Today each is kept in its own map and looked up on its own, so facts about one directory are spread across two places. These facts should be gathered once per directory and kept together, with writing behaving as before.

Right now `surroundings_of` looks up `append_only_`, keyed by the parent directory's native path, and fills it from `is_append_only(dir)` on a miss. `sweep_leftovers_of` does the same against `leftovers_`, filling it from `leftover_names(dir)`. These are two caches with the same key and the same lazy-fill pattern. Any further per-directory fact would add a third. I want one `directories_` map whose value is a small private `Directory` struct holding both fields. A single `directory_of(real)` finds or fills the entry, and both callers read the field they need from it. I prefer this over a shared templated lookup helper because the facts really belong to the directory, not to each caller.

One consequence is that the first touch of a directory now runs both `leftover_names` and `is_append_only`, even if only one caller ever asks. I accept that, since each still runs at most once per directory per run. `sweep_leftovers_of` holds a const reference into the map while it calls `remove_leftovers_of`. That is fine as long as that call never erases from `directories_`, and I expect it doesn't. The header needs the struct, the `directory_of` declaration, and the merged member in place of the two old maps. `<utility>` is needed for `std::move`. A test should check that each directory is probed only once, and that sweeping still skips the file's own name.